Windows of frames finish unevenly: threads sit idle while one thread works through a run of costly frames, so a window takes longer than its work needs. Threads should finish a window close together, with failures still reported.

Today for_each_frame splits the frames into groups, at most four per pool thread, each a contiguous range, and a task walks its range in order on the shared serial pool. Frames vary in cost, and costly ones tend to sit next to each other, so one group can still run long after the others finish. A frame costs far more than handing out a task. So I give pool.run one task per frame and let the pool balance the load; the threads then finish within about one frame of each other. Tuning the group count would only shift the imbalance elsewhere.

One behaviour changes. A group used to stop at its first failure, skipping the later frames in its range. Now every frame runs. The failures scan still returns the lowest-index failure. With zero frames, pool.run gets a count of zero, as before. A test should check that every frame index runs exactly once, and that with several failing frames the lowest index's error is the one returned.